Cash and sales report builds leave their rows in the shared report work tables (TMPKAS01 to TMPKAS04), which probably keep growing. Rows should be cleaned up, but workstations share one database. A build must not remove a report that another workstation may still be previewing. When a new build runs, it should drop the rows of this workstation's reports whose previews have already been closed. It should also drop the rows of any report more than a day old, whoever built it. Every other report must stay whole.

Today `BuildCashReport` opens a transaction and keeps drawing random numbers until it inserts a heading row into TMPKAS01 with a free report number. It then fills the other work tables for that number. Nothing in that path removes earlier reports, and the work tables do not record when a number was taken. As a result a build has no way to tell a report someone is still reading from a stale one. Wiping the tables wholesale is out of the question, because another till's open preview reads those same rows.

I want two ways for a report to count as finished. The first is this workstation's own reports whose previews have closed, because only this workstation knows that. The second is any report older than a day, which covers previews left behind by crashes or by other machines. To support the second, I'll add a KASRAPNO table holding RapNo plus a required `Luotu` DateTime, with an index on `Luotu`. Each build appends its number and the request's time there right after the heading row gets in. At the start of a build, the same transaction scans `Luotu` up to `now.addDays(-1)`. It merges those numbers with `request.finishedReports`, removes duplicates, and deletes by RapNo from the four TMPKAS tables and from KASRAPNO itself. I'm deleting at build time rather than when the preview closes, so the cleanup shares the build's transaction. The close handler then only has to remember a number. It also keeps all database writes in one place.

`CashBuildRequest` gains `finishedReports` and a `now` field that defaults to `QDateTime::currentDateTime()`. The explicit `now` lets a test fake report ages without waiting a day. On the GUI side, the workstation context holds a list of finished numbers. `PrKassaRaportti` and `PrTuotemyyntiRaportti` hook their preview's `destroyed` signal to append the number to that list. The lambda captures the raw context pointer, which is fine because the context outlives every window. The callers that build the request need to pass this list in. I should also check whether they clear it after a build. Deleting a number that is already gone is harmless, though.

There are some edge cases. A report exactly a day old sits on the range's upper bound, and I'm not certain whether `setRange` includes that bound. The test therefore keeps well clear of it by using two days. Reports built before KASRAPNO exists have no row there, so only the closed-preview path reaches them. The new report's own number can't be among those deleted, because it is drawn after the cleanup and inserted with conflict-ignore.

The test builds three Receipts reports from one receipt row at different times. "mine" is built a minute before `now`, "theirs" thirty seconds before, and "old" two days before. After a new build at `now` that lists only "mine" as finished, "old" and "mine" must have zero rows across TMPKAS01 to TMPKAS04. "theirs" must still have rows, and exactly as many as the new report, which proves it was left whole rather than partly trimmed. A `reportRows` helper counts rows per RapNo over the four tables. The existing `build` helper gains `finished` and `now` parameters with defaults, so the current tests keep calling it unchanged.